When the program is started a second time while its settings dialog is already open, that new start has no way to find the open dialog. A second start should be able to locate the existing settings dialog and bring it forward, instead of leaving the user with two competing instances.

Today the TWin32SettingsView constructor creates the dialog, relays it out for the window's DPI and registers it with windows_ through AddDialog. Nothing on the HWND itself says "this is the settings dialog", so another process enumerating top-level windows has nothing reliable to match on. A window class name or title would be fragile. Titles are localised, and the class is probably the generic dialog class. So I want to tag the window with a named window property, which a second start can test with GetPropW. The GTK side does the same with an X11 atom. The name goes in the header as kSettingsDialogProperty so both sides of the search share it. The value just needs to be non-null, so 1 will do.

I set the property after Relayout and before AddDialog. In the destructor I remove it next to clearing DWLP_USER and before DestroyWindow, so it does not outlive the view's state. If the constructor throws, the property is never set, which is fine. The finding-and-raising code on startup still needs writing or checking elsewhere. A test should check that the property is present while the view exists and gone after destruction.